A control request that is already waiting for its answer when the server ends keeps waiting until its full time-out. It then reports a plain request failure. It should notice that the server has gone, stop waiting, and answer the broken connection the way a request to an already-gone server does.

Today VornServerGone is checked once, before the request is sent. If the server is already gone, the request is not made. But a server can end after the request is written. A stopping server also answers nothing more, and it lets go of its memory only a little later. So a request can sit in its event wait for the whole time-out and then report its own failure code instead of the broken connection. The existing check costs a few system calls, so calling it per packet is out. Calling it between slices of the wait, every tenth of a second, is cheap enough. It also bounds the delay after the server ends. I reuse VornServerGone as it stands, and I update its comment and the request helper's comment to say it is now also asked during the wait.

The overall time-out stays the same. If the answer comes in the last slice it should still count as Ok. A gone server takes precedence only when nothing has arrived. The public header should state this behaviour. Tests should freeze the server with SIGSTOP, let the request go out, kill the server, and expect VORN_ERROR_BROKEN_CONNECTION rather than code 18. They should do this from a peer in both builds and from the command line's end, which should then exit without complaint.